Keyboard handling in a device window goes wrong in three ways. First, the keys already held when the window gets the keyboard are read from X at the moment focus arrives, but X may only report that state later, so such keys can be wrongly treated as pressed here. Second, once key mapping lifts its contacts, a key still held keeps repeating into key mapping. Third, key mapping never hears a release while the device takes no input, so it keeps counting that key as down. Held keys should stay inert until released, and key mapping's count of down keys should stay accurate.

Today `focusInEvent` calls the `keysDownNow` hook, wired to `X11Keyboard::keysDown`, and passes the result to `ignoreKeysDown`. That is a synchronous snapshot. On X the set of keys held as the window got the keyboard may arrive only after the focus does, so the snapshot can be stale or empty. I want the hook to take a callback instead. It answers at once where it can, or later once X has told, and gives nothing on platforms that cannot tell. The window input starts `X11Keyboard::watchKeysAtFocus` on its window from construction, and the hook forwards to `X11Keyboard::keysDownAsFocusCame`. A late answer brings two hazards. It may belong to an earlier focus, so I number each focus-in and drop answers from an old focus or arriving after focus was lost. Keys may also have been pressed or released here before the answer came, so I record every key read since the focus and ignore only the others. The callback holds a `QPointer` in case the widget is gone.

Second, `releaseKeyMappingContacts` lifts the contacts, but a key still held keeps its `keyMapping` reader, so its repeats reach key mapping again. I want a distinct reader state that readers move to when contacts lift. Its repeats do nothing, the same as `nobody` and `keyCapture`. Its release still goes to key mapping, because that side still counts the key as down.

Third, `keyReleaseEvent` only calls `keyMappingKeyUp` when `acceptsInput()` holds. Key mapping counts every key pressed here, including typed ones that may start a combination, so a release swallowed while input is off leaves a key stuck. I drop that guard for the release only.

The tests should check that a release reaches key mapping with input off, for both typed and mapped keys. They should also cover the held-keys case answered immediately and answered after a key was pressed and released. In the late case, that key stays as read even though the answer lists it.